The two comparison windows, the four-Gospel harmony and the parallel history-books comparison, still cannot be opened from the main window. Their menu commands do nothing, the shortcut items for them (codes 107 and 108) are ignored, and `--window COMPARE4:<n>` on the command line stops with "this kind of window is not built yet" and exit code 2. Make both windows open from the menu, from the shortcut items and from `--window CODE:passage`. Each should land on the requested passage, and an already open comparison window should be brought forward, not duplicated.

Right now the main frame's routing table, `windowOpeners()`, only knows the Bible version codes from `kVersionCommands`, each mapped to `openBibleVersion`. Any other kind code, COMPARE4 included, falls through to the "not built yet" path. `openShortcutItem` consults `kShortcutVersions` and then the daily-reading and reading-plan constants, so items 107 and 108 do nothing. In `handleFrameCommand` there is no case for `cmd::OpenCOMPARE4` or `cmd::OpenCOMPAREHIS`, and `updateCommandStates` does not list them with the always-enabled commands, so the menu entries are probably greyed out. The comparison frames themselves now exist: `CCompareFrame` can load a passage by index, and `CCompare4Frame` and `CCompareHisFrame` build on it.

I want one opener, `openComparison(code)`, registered in `windowOpeners()` under both COMPARE4 and COMPAREHIS. That way `--window`, `openWindow` and anything else that resolves a kind code all reach it through the same table. The menu cases and the shortcut table then only need to call `openWindow(code, "")`. I would rather not call constructors directly from three places. Going through `openWindow` also keeps the pending-place handling in one spot. The opener mirrors `openBibleVersion`. It looks the code up in `registry_`. If a frame exists, the opener activates it, calling `showNormal()` first only when an active subwindow exists and is not maximized, so the maximized state carries over. Otherwise it builds the right subclass, adds it to `mdiArea_`, calls `registerFrame`, sizes it and shows it. The frame gets a link callback that forwards to `openByCommandKey(key, false)`, so verse links inside a comparison open Bible windows the usual way.

The comparison needs room for the tree panel plus two panes side by side, so a default subwindow size is too cramped. I take three quarters of the MDI area and raise it to at least 640 by 420. Then I clamp it back to the area, so a small main window never gets a frame larger than itself. `SetPanelMode` is called after `show()` with `panelmode::Gospels` or `panelmode::HistoryBooks`, picked by the same `gospels` flag that chose the class.

After either branch, the opener passes `pendingPlace_` to `OpenPlace` and clears it. `OpenPlace` only accepts a string that parses completely as a decimal integer, so the empty place from a menu or shortcut simply opens the window without loading an entry. `Load` itself rejects indices outside the topic table, so a bad `--window` number leaves the window empty rather than crashing. Reusing an existing window with a new place still reloads that passage and records it in history, which is the behaviour I want. The `static_cast` from the registry result assumes these codes are only ever registered by comparison frames. That holds as long as nothing else registers under COMPARE4 or COMPAREHIS.

Beyond this file, the header needs the `openComparison` declaration next to `WindowOpener`. I also still need to check that `cmd::OpenCOMPARE4` and `cmd::OpenCOMPAREHIS` are defined, wired to actions, and enabled now that they are in `updateCommandStates`.

The startup test currently uses COMPARE4 as its example of a real but unbuilt kind. That stops being true, so it should switch to another unbuilt kind such as MAP and still expect exit 2 with the matching message and no screenshot. A new check should run `--window COMPARE4:248` with a screenshot and expect exit 0 and a screenshot file. That pins down that the opener is registered, the frame builds, and a numeric place loads without error.